When no line of the language file can be read, the help window does not end up titled "Aide" the way the main window and the other dialogs keep their own captions. It should still show the manual, raise no message, and carry its own caption.

Today frmTip::Form_Load loads the manual into textbox and moves the cursor to the start. It then applies captions only when lang_ is set, by calling ApplyCaptions with the "aide" key. With no language file, that whole step is skipped. The window keeps whatever title it had before, and the test expects "Aide". The other dialogs probably go through a shared helper in dialogs/fixed_dialog.h, applyDialogCaptions. It takes the language pointer as it is, so it presumably covers both the loaded and the missing case. I still need to check how it handles a null lang_.

I will not add a local else branch that sets the title by hand. I would rather route the help window through that same helper, so this dialog and the rest cannot drift apart. The change is to include the header and replace the guarded ApplyCaptions call with applyDialogCaptions("aide", lang_, targets). The existing catch of Failure must still report real errors through MsgBox.

The new test, captionWithoutLanguageFile, gives the fixture only aide.rtf. It checks that no dialog is shown, that the plain text is still "Sidelune\nLe ciel étoilé.\n", and that the window title is "Aide". The existing captionKey cases pin down that the language-file path still works.